Builds with stricter warnings enabled, such as implicit conversion checks and a clang-tidy pass, flag this file. The timeout message converts an integer count to floating point implicitly, and `agree` takes its exception pointer by value. The code should build cleanly under those checks without any change in behaviour.

The abort path formats the timeout as `timeout.count() / 1000.0`. That is an implicit integer-to-double conversion, and conversion warnings report it. I'll make it an explicit `static_cast<double>`. The printed value and the message text stay the same. `agree` takes `std::exception_ptr` by value. Copying it costs an atomic refcount bump, and the function only reads it, so I'll pass it as `const std::exception_ptr&`. This has to change in the declaration in the header and in the definition, or they stop matching. The default `timeout` argument in the header stays where it is.

Callers that pass temporaries or named pointers still bind to a const reference, so they need no edits. Rethrowing through `std::rethrow_exception` also works from a const reference. In another file, an index loop over `rows` becomes a range-for with the same effect. Existing agreement tests should be enough. A test could check that the abort message still reports the timeout in seconds.